Opening media has several failures that users run into. A chained Ogg Opus file (two streams joined) reports only its first link's length. A single Ogg Opus stream read with precise timing comes out slightly short. An MP4 whose video track lists no samples still shows up as a video track. A named pipe with a media file's name hangs the opener, and enough of them stall the worker pool. A network open cannot be stopped by cancelling its job. Each asset should report what ffmpeg actually decodes and fail or stop promptly, with a clear reason.

The asset tests already check precise timing, for example that reading only the end of a file gives the right track durations. They cover none of the odd inputs that now show up from the editors and the player. Each case needs a file I can generate on demand. I am putting the builders in a shared support header, OddMedia.h, because the export, audio editor, player and video maker tests need the same files: chainedOpus, mp4WithEmptyVideoTrack, NamedPipe, ffmpegDecodedSeconds and morePipesThanWorkers.

For Ogg Opus, ffmpeg's decoded length is the reference, not a fixed number. The chained file's first header probably states 2 s, so the duration most likely comes from that header and ignores later links. The single 2.3 s stream, read packet by packet, probably subtracts the end trim of the last packet twice. I check the chained file with preferPreciseDurationAndTiming both off and on, and the single stream with it on. Both the asset duration and the first audio track's range must be within 0.001 of the decoded seconds. I first assert that the decoded length is over 2 so the comparison can actually catch a result cut to the first link.

For the empty video track, the test first asks ffprobe with -count_packets to confirm the generated file really has two streams and that the video stream reads zero packets. Otherwise a change in the fixture could make the test pass for the wrong reason. Such a track should be dropped because the index says it is empty, not because decoding found no picture, and the asset should still be readable with one audio track and about 3 s. The risk is fragmented MP4: with empty_moov the moov lists no samples and the samples live in the fragments. A naive "no samples, no track" rule would delete real tracks there, so the same test opens a fragmented file and requires one video and one audio track.

A FIFO named x.m4a probably blocks in open() until a writer appears. The refusal should come from checking the file type before opening, and the error description should say "not a regular file". The test runs Asset::open on an async future and waits up to 30 s for it to finish. I declare the future before the pipe so that, on failure, the pipe is destroyed first and releases a blocked reader, instead of the future's destructor hanging the test. Symlinks are the edge case, since a type check on the link itself would reject valid links. A link to toneSteps() must therefore still open, which means the check has to follow links.

For cancellation, a local QTcpServer accepts the connection and never replies, which mimics a stalled network. A fnd::Job opens an http URL to it and records the error code. Once the connection is pending I accept and hold the socket, cancel the job, and wait up to 60 s for it to finish. The recorded code must be ErrorOperationCancelled, not a timeout or success. The open probably needs an interrupt callback tied to the job's cancellation state, and that is the piece to look at in the opening code.

The other suites, which share the OddMedia helpers, test the same fixes from the user's side. There, pipes are opened more times than the pool has workers and a real import must still succeed afterwards. Chained songs must export, import and play all 4 s.